Formatting in the console code is inconsistent with the rest of the project. Some small accessors and wrappers, such as TextAttr, Write(char), WriteNumber, UpCase, DirectVideo and ScreenRows, are squeezed onto one line, while other functions use full brace blocks. We want one consistent style across the sources so they read uniformly and future formatting passes produce no unrelated noise. Behaviour must not change.

The console file packs several trivial functions into single lines: TextAttr returning M.textAttr, Write(char) forwarding to the string_view overload, WriteNumber using std::to_string, UpCase shifting 'a'..'z' down by 32, DirectVideo, and ScreenRows returning 25. Nearby functions such as SetDirectVideo and TextBackground already open a brace block with the body on its own line. The mix probably comes from the formatter never being run over the whole tree, and the same pattern appears in the screen-service, platform and keys files. I am reflowing every short function into the block form rather than adding per-function suppressions or allowing short functions on one line. That keeps one rule everywhere, and the other files that change alongside this one use the same block form and also wrap long lines and realign trailing comments.

This is purely whitespace. Every expression stays as it is: the UpCase range check, the static_cast, and the constant 25 for rows. No test asserts on layout. The check is that the build and the existing console tests still pass with no change in output. A formatter dry run should then report this file as clean, and I still need to run it over the remaining sources.